Macros kept in the mouse's EEPROM do not always read back the way they were written. A body that holds a 0x00 as a parameter gets misread. That happens with key "A" (code 04), a delay of 512 ms (FE 02 00) followed by a right press, or a move of (5, 0). A name starting with 0x21 can also confuse the reader. Some such macros are even refused outright. Every macro the table accepts should come back from the mouse byte for byte, at the same address. A refused name should get its own message, not the "no room" one.

Right now readEepromMacros looks for the end of a body with a byte rule. The end byte is the first 0x00 that does not follow 0xFD, 0xFE, 0x00 or 0x04, and that is not followed by 0x21. This is a guess, and it fails both ways. A delay of 512 ms ends in FE 02 00, so the 00 follows 02. If a right press comes next, the rule takes that 00 for the end and cuts the body. The current test EndByteRuleReadsDelaysOfWholeMultiplesOf256Ms pins this down as if it were correct. Key "A" down and up is 82 04 02 04 00, and its real end byte follows 04. So the rule skips it and runs on into the next macro's name. The "not followed by 0x21" clause breaks as well when the next name starts with 0x21. The add path knows the rule is wrong in places, so it refuses such macros as Unreadable. That is why AddingAMacroTheAreaWouldReadBackCutIsRefused exists.

The cause is that 0x00 is a valid parameter byte. A delay of whole 256 ms, key code 00 and a move of 0 can all produce it. No rule based on the bytes around it can tell a parameter from the terminator. The body is a sequence of events whose sizes are known from their codes. So the reader should walk the events by size and stop at the first 0x00 that falls where an event would start. Then parameter zeros are never taken for the end. What follows the body no longer matters: more zeros, another name, or a name starting with 0x21.

I could patch the byte rule again by adding more "before" codes. But each new exception would bring its own false positives, and the add path would still need to refuse whatever the guess gets wrong. Walking by event size is exact. I want the same walk available to the writer, so I'll expose a small function that gives the bytes a body takes in the area, end byte included. It gives nothing when no end byte lies within the body. Then add and read agree by construction.

Edge cases. A body that took the filler byte at offset 255 may hold 256 events. Its end byte then lies just past the body, and the walk has to allow that rather than call it unreadable. The stopping conditions stay as they are: a name starting with 00 00, a name holding 0xFF in its first two bytes, or an end outside the area. So a fullwidth name like U+FF21, whose first byte is FF, still can't be stored. An empty name or one whose low byte is FF can't either. Those should remain Unreadable, while a full store remains TooLong.

Elsewhere, the CLI maps Unreadable to the generic room message, Str103. It should print the name-refused message and keep the room message for the default case. The macro page needs the same distinction. The header comment on readEepromMacros has to describe the walk instead of the byte rule.

For tests, I'll replace the cut-delay test with one where a body containing FE 02 00, a right press, a move of (5, 0) and a key-up is read whole. It should read whole whether the next byte is 00 or 0x21. The refusal test becomes a table of cases. Each accepted add must place the name and the body with its end byte at the reported address. Reading the area again must give identical entries and an identical area, with earlier macros untouched. The filler must appear in front when a key code or a 256 ms delay lands at offset 255. Each refused add must return the right reason and leave the area unchanged.